The project flags are eleven raw 32-bit integers, and the last save kind is a bare integer enum, so code can set a flag to any number and nothing checks a loaded value. I want the workflow flags to be true booleans and the save kind to be a strict three-way choice. The project file format must stay byte-for-byte the same, so old files still open. It must also remain possible to tell whether two whole projects are identical.

Today ProjectFlags is a block of int32 fields with no padding, so whole-project equality can treat the flags like the other records and compare raw bytes. Once the flags become bools and SaveKind becomes an enum class, the struct is likely to have padding, and a byte comparison of it would be unreliable. So I write an explicit operator== for ProjectFlags that compares all eleven members by name. I then build the project comparison on it: flags by value, and section, coefficients and passes by memcmp. Those three are plain floats, int32 and chars with no padding, so memcmp is still right for them. It also means two projects count as equal only if their numbers match bit for bit, which is the test a save-and-reload round trip needs. I add a comment saying why the flags are handled differently, so nobody later folds them back into a memcmp.

The file keeps storing eleven 32-bit words, so encoding and decoding go through a separate stored form. Decoding rejects any flag word that is not 0 or 1, and any save kind that is not 0, 1 or 2. The header must declare the new comparisons. Callers that treat the flags as integers or use the old kSavedAs names probably need updating, and I still need to check them. The lambda in loadDefaultCoefficients only gets a spacing change.

Tests should pin down several things. A project that is encoded and then decoded should compare equal. Changing any single flag, lastSaveKind, or one section number should make two projects unequal. A file with 2 in a flag word, or 3 in the save-kind word, should fail to load.